The view render's filter settings keep their own copy of the noise-removal fields: switch, radii, thresholds and mask shape. Those fields are copied one by one into the noise engine's parameters in several places. The render filters should carry the noise engine's settings directly, so the two cannot drift apart. The editor-click benchmark needs to keep building.

Today ViewRenderFilters has lumaChroma, noiseRadius, noiseThreshold and noiseShape as loose fields. OpenChain builds a fresh NoiseParams from them with a per-channel loop, and so does the test's PassReference. The editor's FiltersOf does the same copying from FilterSettings. Every new noise option would need touching in each of those places. Embedding a NoiseParams in ViewRenderFilters lets the chain start from f.noise and override only what the render owns: size, colour kind, channels, order, depth and sink. I would rather do that than add yet another conversion helper. Because the copied-in struct may carry stray values such as planarOutput, the chain should reset planarOutput to 0 explicitly.

This benchmark fills the old fields directly. It has to set filters.noise.radius and filters.noise.threshold instead, keeping the same values: radius 1 for channel 0, 2 for the others, threshold 20. The view-render tests should still check that the filtered render matches the pass reference with the noise settings given through the embedded struct.